A sync run started from a task record (the CLI task runner, the GUI pane, or an ad-hoc sync with a settings file) keeps server host keys and the list of FTP servers known to offer TLS in the user's default configuration folder. They should live next to the settings file in use, so that a separate settings file keeps its own trust records.

Today runTask builds a CSyncRun from the task, sets the login prompt and the store callback, and runs it. Nothing tells the run where the settings live, so host keys and the TLS-capable FTP list fall back to the user's configuration folder. With a non-default settings file, the trust data drifts away from the tasks that use it. CSyncRun gains setConfigFolder, where empty means the user folder, so here I take the folder of store.path() and pass it in. I do this with a small folderOfFile helper in platform/Paths rather than string slicing at each call site, because the GUI and sync-command paths need the same thing.

folderOfFile has to handle a bare file name by returning "." and a file in the root by returning "/". The sync command only sets the folder when it gets a settings path. Tests should pin both edge cases and check that a run driven from an alternate store writes host keys beside that store.